The works form turns text into whole numbers with a bare cast to long. That covers the floor box and the work IDs in the grid. Typing or pasting something like "1e300" into the floor box, or having it in a grid cell, makes that conversion undefined. A value like "1.9" or "2abc" quietly saves to floor 1 or 2. A floor the project lacks is also accepted. Out-of-range and non-finite numbers should fail cleanly with an "Overflow" error. The floor box should accept only a floor from its list.

Today every place in the works form that needs a floor or work ID does long(val(text)). val can return any double, including 1e300, infinity or NaN, and casting those to long is undefined behaviour. So a pasted floor can end up as an arbitrary ID in a query. The fractional and trailing-garbage cases are defined, but they are wrong for the user: "1.9" becomes floor 1 and "2abc" becomes floor 2.

I'll add a small helper in the shared base header, a template over signed integral types that defaults to long. It truncates with std::trunc, matching what the cast does to a fraction, then checks the range. The bound is the type's min converted to double, which is an exact power of two. The test is t >= lowest and t < -lowest, written as a negation so that NaN fails it too. Comparing against max converted to double would round up for 64-bit types and let 2^63 through. Out-of-range values throw std::overflow_error("Overflow"). Every long(val(...)) in the form switches to it. Separately, the floor box gets a LostFocus check that the text is empty or an exact entry of its list. floorChosen repeats that check on Save and on the arrow, without a second message if leaving the box already told the user. That makes the per-row floor lookup inside workAdd unneeded.

Tests should pin the int and long long edges: 2147483647.5 gives 2147483647, -2^31 and -2^63 are accepted, 2^63 and 2^31 are refused for the narrow type but 2^31 fits long, and ±infinity and NaN throw. A value above 2^53 should come back as its double. The message text should be "Overflow". A form test should cover the pasted entries.